ResourceManager has two overloads each for loading an anim file and a tileset. One pair takes an out flag saying whether the failure was already reported, and the other pair only wraps it. That is duplicated API surface. Callers that don't care about the flag should be able to leave it out, with one entry point per loader.

Right now LoadAnimFile and LoadTileset each exist twice. The path-only version sets up a local said and forwards to the version that takes bool& said. That one passes the reference to LoadJsonSaying, which clears it and sets it when a file exists but can't be read, so the folder scans in LoadAnimations and LoadTileSets skip their own error line. The wrappers do nothing except throw the flag away. I'd rather have a single function per loader with an optional pointer defaulting to nullptr than keep a reference overload plus a forwarder.

LoadJsonSaying then takes bool* and writes through it only when it isn't null, both for the reset and for the set. The folder scans pass &said. Any other callers that used the path-only form still compile through the default argument, though they probably need a look. A test should check that a broken file sets said once and no second line appears, and that a null flag doesn't crash on the broken or missing paths.